The range window shows the core's refusals and warnings in English even when a translation is installed. Examples are an unknown ion, a mass that is not positive, a bad layer thickness, a compound asked for in µm without a density, and an energy outside the model. Each message should be translated as a sentence with its values filled in afterwards, and any phrase nested inside it translated too, so the whole message reads in the user's language. Separately, the energy out of the layer where the ion stops should read exactly "0", not a padded number.

The window's captions and numbers already go through translation and are checked by the existing tests, but the messages that come from the core do not. They probably arrive as finished strings with the ion symbol, the layer number or the model's limits already written in. A translator is keyed by the source text, so a sentence like the one about "Xx" not being in the element table can never match a catalogue entry. The user gets English however the rest of the window is translated.

I want each core sentence to be looked up as a template first and its values substituted after. Some sentences contain other sentences, such as "the thickness" or "the energy" inside a limit message, or a whole refusal inside "layer 1: …", and those inner parts need to be translated on their own before they are placed in the outer one. I could instead translate the finished text, or keep a list of known messages in the window. Neither holds up: the values vary without end, and the list would drift from the core. Carrying the template and its arguments through to the window is the only form a translator can match. The core's message type, and the places in the window that show messages (lblMessages, lblRangeNote and the layer table's Note column), probably all need a look.

For the test I install a marking translator that wraps every translated string in «», then read where the text lands. Nesting shows up as nested marks. Values such as "Xx", "C10H8O4" or "1 keV/u to 2 GeV/u" sit inside a mark but carry none of their own, which proves they were filled in after translation. The thickness case has to be typed into the table cell and read back from the Note column, not from a field and a label. Messages can run to several lines, and an out-of-range energy may raise more than one warning, so I compare only the first line. I remove the translator afterwards so the other tests see plain text.

The stopped layer needs its own handling. Its energy out is exactly 0, and showing it as "0.00000" suggests a measured value rather than a real stop. The window will show "0", and the digits test must stop counting that cell, at row 2 in the EnergyOut column. It should check that the cell reads "0" at any digit setting instead of skipping it silently.

The window tests that compare EnergyOut cells probably need the same treatment for the stopped row.